Sparse Cholesky refuses any pivot whose square falls below about 1e-13 of its diagonal entry, whatever the rest of the system looks like. This refuses systems that still solve to a digit or two, such as a nearly dependent pair with a pivot near 7e-15 of its diagonal. It also judges the dense e·I + J by one pivot, not by how ill-conditioned the whole matrix is. The refusal should depend on whether the system keeps any digit at all. When a later pivot goes negative only because an earlier rounding-level pivot blew it up, the error should name that earlier pivot.

Today the sparse LLᵀ treats a pivot as failed when L_kk² <= kPivotRatioFloor·a_kk, a floor of 1e-13 relative to the matrix's own diagonal entry. The pivot-rule comment defends the value: a mechanism's last pivot is pure rounding, near 1e-16, and real structures stay well above the floor. The existing test reflects this. The pair [[1, 1], [1, 1 + e]] appended after a grid factors with e = 2^-40 and is refused with e = 2^-47, and the dense identity_plus_ones(300, ·) behaves the same way.

The problem is that this is a local test answering a global question. With e = 2^-47 the pair has a pivot of 7.1e-15 of its diagonal, yet once scaled to a unit diagonal its condition is about 4/e, so a solve still keeps a digit or two. The dense e·I + J has a condition of 300/e, so the same e leaves it with nothing. No single floor separates those two cases. Moving the floor would only trade which solvable systems get refused for which hopeless ones get through. So I stop refusing on a small positive pivot in the sparse LLᵀ and let the condition estimate of the finished factor decide. The factor keeps that estimate, and the factorisation refuses only when it says no digit survives. The refusal still names the small pivot, so users still learn which equation is at fault. The dense eigen-solvers keep refusing at the floor, and the pivot-rule header comment has to say so.

The ordering of the elimination brings up an edge case. A tiny positive pivot gets divided into its neighbours, and a later pivot can then come out as 1 − 1/e, clearly negative. Reporting that later equation would point at the wrong place, because the real cause is the rounding pivot before it in its subtree. So a failure that follows a kept rounding pivot has to name that earlier pivot. LDLᵀ keeps its exact-zero rule, since a small pivot there is a limit point rather than a failure. The existing check that LDLᵀ accepts the pair with the refused e should still hold.

The acceptance test of solved columns has to change with this. A factor that kept a rounding pivot can now reach the solve. Comparing the old unscaled residual ρ against a fixed 1e-4 says nothing about accuracy once the system is ill-conditioned. So that gate moves to a backward error on the unit-diagonal scaling times the factor's condition estimate. Past that bound it takes one refinement step, and the relative size of that step decides. Its message and tests follow, but that work belongs alongside this, not in this test file.

For this file I rename the small-pivot test to say what it now asserts. The pair factors with e = 2^-47 and is refused at 2^-52, and the refusal detail names the second elimination position. The dense case factors at 2^-40 and is refused at 2^-47 with llt_detail(1). The good factor's condition_estimate should land within 1% of 4/kept, which pins the estimate itself and not just the yes/no outcome. Powers of two keep the pivots exact.

A new test covers the blown-up case. It uses the path n, n + 1, n + 2 with couplings 1 and diagonals 1, 1 + e, 1, where e = 2^-50. Whichever end AMD eliminates first, the middle equation meets the pivot e, and the far end then gets 1 − 1/e. The test expects NotPositiveDefinite with pivot_equation() equal to n + 1. Both grid sizes run, so the path sits in both a small and a large supernodal layout.